The turbulence glyph test checks only a few intensity codes (0, 2, 4 and 11), so most codes are never verified. Intensities come in pairs that share a symbol, and the higher levels, roughly 5 through 10, have no coverage at all. A wrong or missing symbol there would go unnoticed. I want the test to cover every intensity code from 0 to 11. Each code should be checked against the lines its glyph is expected to draw, with paired codes drawing the same symbol and 11 drawing nothing.

Right now `TurbulenceByIntensity` builds a small table of structs, each pairing a `CxUint32` intensity with that glyph's segments in its own units. It loops over four entries, shifts every expected segment by 0.5 along x, draws a `GxTurbulence` at the origin with `kScale`, and compares the captured feedback lines through `ExpectLines`. Intensity 0 draws two horizontal bars, 2 a single slanted stroke, 4 a caret, and 11 nothing. The odd codes and everything from 5 to 10 are skipped. So the test can't catch a pair whose members disagree, and it has no view of the higher-intensity shapes.

Adding more rows to the struct table would force me to repeat each shape for both codes in a pair, and the repetition would hide what the pairing rule means. Instead I name each distinct shape once, as `one`, `three`, `five`, `seven` and `nine`, after the first odd code that uses it. Then I lay them out in a vector indexed directly by intensity. The loop counts from 0 to the vector's size, so the position of each entry is its intensity code. Writing each name twice in that list makes the pairing obvious, and missing a code becomes impossible. Code 0 keeps its two bars inline, and code 11 stays empty.

The shape coordinates, especially the side bars on `seven` and `nine` and the raised caret in `nine`, have to match what `GxTurbulence::Draw` actually emits. I still need to check its implementation for codes 5 through 10, and adjust it if those glyphs are missing or wrong. The 0.5 x-shift, colour, line width and capture path stay as they are. The test should pin down that each code from 0 to 11 produces exactly its segments and that partner codes draw the same lines.